Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and includes are not in the configured order. That makes the formatter check fail and adds noise to later reviews. The code should be reformatted to conform, with no change in behaviour.

In this file there are two single-line statements that run past the column limit. One is the loop in showFilter that sets visibility on Text9 and Label28 through Label30. The other is the range check in Text9_Change that sends the 0.0–1.0 message. Both are a header and body crammed onto one line. The fix is to put the body on its own indented line. I'm not adding braces, because the formatter would leave the bare statement as it is, and adding braces would make this more than a layout change. Over-long lines also turn up in the test files, in the zone-analysis code and in the mirror-dialog helpers, so I'll run the formatter across all of them.

In some files the include blocks get reordered, for example moving gtest or the file's own header to the top. That is cosmetic only. I should make sure the translation units still compile in the new order. Nothing in the logic or the message strings changes, so the existing tests are the check. They should pass unchanged, and the format check should come out clean.